The class-rewriting tests check only that the agent returns a rewritten main class, and that a separate JVM run on the files it wrote verifies and runs it. Nothing shows that the host's own JVM can take the class the agent hands back from its load hook, define it and run it. We need an end-to-end check that, inside the host, the rewritten start-up actually reaches the agent's Java class and main returns normally.

The host now starts a real JVM, with the agent's jar on its class path. It also has a step that runs the load hook on a class file, defines whatever the agent returned under a given name in the system class loader, and calls its main with the given arguments. The existing test in this file only writes the hooked class out and runs java on it by hand. So I want a test that drives that new step instead. The fixture's class path defaults to AGENT_JAR. For this test I set it to AGENT_JAR plus PROBE_CLASSES, so the system loader can resolve both the agent's Java class and anything the probe program needs. Then I start with nowait, a main step on PiMainProgram.class with the arguments a/b/c, and shut-down, and expect exit 0.

The output assertions should pin down order, not just presence. First a line beginning "host: hook new " shows the agent really gave back a changed class rather than the same bytes; I compare only the prefix because the length that follows is not fixed. After it comes the program's own line reporting three arguments and "started 1", which proves the injected start-up call reached the agent's class. After that comes the host's "main PiMainProgram returned". Searching each later line from the previous match with std::find keeps the sequence strict. That needs <algorithm>.